The Windows child-process test helper has a file-level quoting helper whose name can clash with other functions called `quoted`, such as `std::quoted` or another file's helper in a combined build. That can make the build fail or pick the wrong function. Launching a child process should build its command line reliably, with no chance of such a clash.

Today `ChildProcess` builds its command line from a free function `quoted` in an anonymous namespace inside `zav::test`. It wraps the program and each argument in double quotes, joined by spaces. The name is generic and the call is unqualified with a `std::string` argument. So argument-dependent lookup also searches `std`, where `std::quoted` lives if `<iomanip>` gets pulled in. If test sources are merged into one unit, another anonymous-namespace `quoted` in the same namespace would probably collide too. The helper has only this one caller.

Rather than renaming the function or qualifying every call, I'll make it a local lambda inside the constructor, defined just before the command line is built. Calling a variable does no argument-dependent lookup, and the name never reaches namespace scope. The behavior stays the same: plain double quotes with no escaping of embedded quotes. A test only needs to confirm that a child launched with arguments still gets them and writes to the output file.